The fuzz corpus generator seeds many parsers, but it has no starting inputs for the node library header, the "libInfo" block that heads a library description. That header parser gets fuzzed blind. Add seeds covering a complete header, the built-in library's own text, and each common way a header is wrong. The fuzzer can then reach the interesting branches from the start.

At present, main in the seed generator writes the zip, text and knd corpora and then returns. Nothing gives the fuzzer a libInfo-shaped document. Random mutation seldom builds a well-formed header with a valid prefix and version fields, so the validation paths behind them stay mostly unexercised. I want one more seed group, written through the same seed helper under its own "libinfo" folder name, and called from main after kndSeeds.

For a realistic baseline, the built-in library text from kesto_sdk::impl::builtInKndText() is probably best. A hand-written "full" header exercises every field: name, author, description, url, prefix, version, sdkVersion and svgIcon. It also includes a leading line comment, an inline block comment, and whitespace around the name and prefix, so trimming and comment skipping are reachable. The failure seeds each isolate one branch. One has fields of the wrong type and a null version. Others make libInfo null or a string, give a prefix starting with a digit, give an sdkVersion longer than a short "26", use a top-level array, or truncate the JSON. Each seed is small, which keeps mutations focused. The generator itself needs no test beyond building. Whether each seed is rejected for the reason I intend still needs a check against the parser.